When the robustness test flags an action as slow, the report currently gives only the time taken. It says nothing about the structure or view the action produced, so a slow case cannot be reproduced or turned into a benchmark without re-running the whole random trail. The slow-action message should also record the full model and view state at that moment.

Right now, after each action, the check builds the `wrong` string from `Unsound()`. If `ms` exceeds `slowMs` (taken from `QUORVEX_ROBUST_SLOW_MS`, or `kSlowMs` by default), it appends only "slow (N ms); ". The trail records what was done, not the state that resulted. The slowness probably depends on the lattice parameters, matrix, supergroup, options and zooms, so the time alone is not enough to pin it down. I'll add a small helper next to the existing description code that streams the relevant fields of `S()` and `V()` into one line. That covers basic group, a, b, alpha, the four matrix entries, superGroup, the four option flags, lattice and pattern zoom, rotation, and dot and spot radius. The slow message then ends with " in <that>".

I'll set the precision to 17 so the doubles round-trip exactly. Otherwise a pasted benchmark case might land on slightly different values and not be slow at all. The option bools print back to back as digits, which is compact enough. Only the slow branch changes, and the slowest-action tracking stays as it is. If the model gains more fields later, this description will need extending. A test should check that a forced slow threshold yields a message containing the described state.